Code that fills in MessageInput by listing only its leading fields (body, date, message-id token and the rest before the per-recipient ones) draws missing-field-initializer warnings at every such call site. The build should be warning-free without forcing callers to spell out empty recipient address, Reply-To or List-Unsubscribe.

MessageInput is a plain aggregate. ToAddress, ReplyTo and ListUnsubscribe are std::string members with no initializer, so any brace-initialisation that stops after MessageIdToken leaves them value-initialised to empty strings. Behaviour is already correct, but the compiler probably flags each such site under a missing-field-initializers warning. Padding every call site with three empty strings would be noisy and would break again whenever a field is added. Turning the warning off with a pragma or flag would also hide real omissions elsewhere. Giving just these trailing members an empty default member initializer keeps the struct an aggregate, changes nothing at run time, and probably silences the warning, since compilers usually skip it for members that have one. I will leave the leading fields without defaults, so leaving out one of those still warns. A short comment will note why the fields below it carry the initializer.

The check is a build with warnings enabled, ideally treated as errors, that compiles cleanly across the existing initialisation sites. A test should pin down that a MessageInput built without these fields still produces a message whose "To:" describes the addressees as an empty group, with no "Reply-To:" or "List-Unsubscribe:" header.